The lenient number parser only knows the point as the decimal mark. A text like "1.234,56", written the way much of Europe writes numbers, comes out wrong: the comma is dropped as a separator and the point is read as the decimal mark, giving 1.23456. Users need to say which mark their data uses, both when parsing one string from Python (for example `parse(s, decimal=",")`) and in the column parsing kernels. With a comma as the mark, the point becomes a grouping separator. The point stays the default, and current results must not change.

Today the filter in number_scratch keeps a byte when the number_chars table says so. That table has a 1 for the ASCII digits and for "(", ")", "-" and ".", and a 0 for everything else, including the comma. The filtered text then goes to read_number_text. That function uses the presence of a "." to pick the float grammar over the integer grammar. So the comma always acts as a thousands separator, and "1.234,56" keeps "1.23456". Nothing in the filter or the reader lets the caller swap the roles of the two marks.

I want the strict stage to stay exactly as it is. read_number_text and everything after it (the float conversion, the big_int digits) only ever look for ".". The cleanest seam is the filter itself. It keeps the chosen mark, drops the other one like any separator, and writes the kept mark as ".". I considered adding a comma mode to the strict grammar instead. That would mean threading the mark through the grammar scan and the float conversion, which are the hot paths, so the comma would appear in several places rather than one.

The mark becomes a template parameter on number_chars, on filter, filter_branch_free and filter_long, and on parse and parse_row. The default is the point, so existing callers compile unchanged. A runtime flag inside the per-byte loop would cost work on every byte of every row. With a template, the point case is unchanged, and the comma case adds only a translation of each byte the filter writes. That translation is a 256-entry table, comma_as_point, which maps "," to "." and every other byte to itself. One load per byte is cheaper than a compare and select. as_kept<M> wraps this: for the point it returns the byte untouched, so that path generates the same code as now.

The branch-free filter is the edge case to watch. It writes every byte, kept or not, and advances n only for kept ones, so as_kept must be safe for any byte. The identity table makes it so. Bytes of 0x80 and above pass through the table unchanged and are still rejected by number_chars. I'll add static_asserts that each number_chars instantiation keeps its own mark and rejects the other one.

Other pieces have to follow. The declarations of parse and parse_row become templates with the point as default, and they must come before number_scratch so the friend declarations can name them as templates. filter_long, defined elsewhere, needs explicit instantiations for both marks. run_parse_kernel takes the mark and dispatches once to the right parse_row. The Python parse body accepts a keyword-only decimal argument of "." or ",", and refuses anything else with a ValueError. The fast argument binder probably needs a keyword-only path so `parse(s, decimal=",")` stays cheap.

Tests should pin down a few cases. With a comma, "1.234,56" reads as 1234.56, and with the point, "1,234.56" still does. With a comma, "1,5" is a float and "1.500" is the integer 1500. The branchy filter and the branch-free filter must agree for the comma mark on the same inputs, including long texts that go through filter_long. A big_int's digits still contain only digits and at most one ".". The fuzz harness gains a comma parse_row operation so it can check this against the per-element reading.